Several source files, this fuzz target among them, have lines that run past the project's column limit, and the wrapping style is inconsistent. The code should follow the formatter's layout so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the fuzz target, the ExtractMemEntry call passes the static_cast of buffer.size() on the same line as the first three arguments. That line runs longer than the neighbouring code allows. The same kind of reflow turns up elsewhere: snprintf format strings, for loops in the tests, one-line if/else statements, single-line inline functions and enums, and a misaligned trailing comment in TOpenArchive. This looks like a formatter pass with a limit of about 100 columns. I am not hand-picking a style, because the goal is to match what the formatter produces so the check stays clean.

For this call I move the cast argument down to the continuation line, next to the null pointers and &written. Argument order and values stay the same, so the fuzzer calls the function exactly as before. No logic changes, so no new test is needed. The existing tests and the fuzz build only have to compile and pass unchanged. I will run the formatter check over the whole tree to confirm that nothing still needs reflowing.